The benchmark suite has no measure of what a repaint costs once map tiles are already on screen. When a geographic project is shown over a tile server, every later paint draws over tiles that are already downloaded and decoded. That steady-state cost decides how smooth panning and redraws feel, yet today nothing tracks it, so a slowdown in the tile path would go unnoticed. I want a benchmark that repaints a full-HD geographic view over a fully cached, already-decoded set of tiles, and that reports how many tiles the view covers.

The suite already measures the renderer without tiles. BM_DrawLiveSegment, for example, builds a CKuvoDoc and a CMapRenderer and paints into a QImage with no background layer. What is missing is the case users see most often with a tile server: a geographic project where every paint composes tiles that have already arrived. Those paints probably make up most of interactive drawing, so this is the number I care about. A first paint that downloads or decodes tiles happens once and is not what I want to time.

To set that up I need a real geographic document and a real tile cache. I make a doc with koorType set to kGeographic and meridian 0. I add 2000 points in a small area near 13.4/52.1, the first with type kTypeNewLine and the rest kTypeLine, then run Recompute, so there is some vector content on top of the tiles. For the tiles, I think going through the existing disk-cache path is more honest than injecting decoded images into the layer by hand. I write a 256 by 256 PNG into a temporary folder for every tile returned by MakeTileGrid, using MakeCacheName so the file names match what the layer will look for. The grid depends on the renderer's transform, so I first paint once with no tile layer to lay out the window, then build the grid from map.tf. The server's URL template points at a port that should never be contacted. If a tile were missing it would try the network, but since everything is cached that should not happen.

Next I attach a CTileLayer, set doc.settings.OSMPath to the cache folder, and paint once with a generous tileWait of 10 seconds. That one paint reads and decodes all tiles. I then set tileWait to zero, so the timed paints cannot hide any waiting for tile loads. If a timed paint still had to decode anything, the timings would show it. The image is 1920 by 1080 with dots-per-meter set explicitly, so the scaling does not depend on the platform default. I keep image.constBits alive with DoNotOptimize, and I report the tile count as a counter so the results show how much work each paint covered.

Two things could go wrong. A stale folder from an earlier run could confuse the cache, so I remove it recursively before writing and again at the end. I also report milliseconds rather than microseconds, since a full-HD paint with dozens of tiles is much slower than a live segment.

Nothing else should need to change, but I still need to confirm a few things: that CMapRenderer exposes tiles, tileServer and tileWait as assignable members, and that oTileServer has the fields I set. The benchmark should show that repeated paints stay cheap, and that the tile count stays the same from run to run for the same view.